Several source files each define their own private helper that abbreviates a commit hash to 12 characters for messages. One web page does the same with an inline substring. The integration code also keeps its own stat-based directory check. These copies can drift apart. The goal is for every place that prints a short commit to use one shared abbreviation, and for the directory check to use the common file utility, with no change in output.

In this file, RunLand and RunIntegrate both print commits through a file-local Short, which returns commit.substr(0, 12). The conflict-order instructions and the integration Branch check each carry an identical Short. The run page calls head_commit.substr(0, 12) directly. Every copy has to agree on the length by hand, and a change to how commits are abbreviated would need to be made in several places. So I am deleting the local Short here and calling a shared ShortCommit instead. ShortCommit probably lives in a header these files already include, but I still need to check that it resolves. The same swap goes into the sibling files. In the integration code I will also replace IsDir with core::IsDirectory from core/files.h.

The messages themselves do not change: "landed run … at <short> (fast-forward)" and "integrated N tasks into <branch> at <short>" keep their wording. A test should pin down that these messages still carry the same 12-character prefix as before. Since substr copes with short strings, it should also cover an empty or short commit, which is probably returned whole rather than failing. ShortCommit needs to keep that behaviour.